The grid dialog runs its background fill as a raw thread. The loading, view building and out-of-memory handling are written inline in StartFill, and joins are scattered across the destructor and FinishFill. Pull this into a reusable fill component so the dialog only starts the fill and receives its result, with the same behaviour as today.

Today CGridDlg owns a std::thread, m_fillThread. StartFill launches it with a lambda that optionally calls g_appState.LoadResults(), then builds rows with BuildGridView. On any exception the lambda resets the optional, treating the failure as out of memory so the list keeps what it shows. It then posts FinishFill through CallAfter. Both the destructor and FinishFill check joinable() before joining. That thread lifetime and error handling sit in a dialog class, so they are hard to reuse or test on their own.

I'll move them into a CGridFillTask member with Start(appState, filter, loadFirst, callback) and Join(). The callback keeps the CallAfter marshalling, so the task stays free of wx. Join must be a no-op when nothing is running, because the destructor may run without a fill ever starting. A test should cover that, plus loadFirst and an exception arriving as nullopt.